Each audio frame the saturator checks whether any per-band clip switch has changed by packing the switches into a bitmask, shifting one bit per band. That check runs every frame, so it should cost less, while clipping behaviour stays the same.

Today `saturateBands` builds `bits` over the first `n` bands by turning each `clipEnable[i]` into 0 or 1 and shifting it into place. It then compares `bits` with `state.clipBits`, which starts at `~0u` so the first frame always refills `clipSwitch`. The normalise-then-shift step forms a serial chain on every frame just to notice a rare event. I plan to keep the last-read switch bytes in the state, `uint8_t` per band. XOR each current byte with its stored copy and OR the results, which is independent per lane and easy to vectorise. Only when something differs do I rewrite the bytes and the 0.0/1.0 doubles.

The state now starts with every byte zero and every double 0.0, so the two agree. An all-off first frame therefore needs no refill, and the sentinel goes away. The XOR compares raw values, so a switch that moves between two nonzero values (for example 1 and 2) triggers a refill. That is harmless, since the double stays 1.0.

Beyond `n` there is a difference. The old refill cleared those doubles to 0.0. The new one copies them from `params.clipEnable`, so those entries need a look. Tests should cover:
- toggling one band updates `clipSwitch`
- a non-1 nonzero value maps to 1.0
- a default-constructed state with all switches off clips nothing